The dialog window class is registered with DefWindowProcW and gets its real window procedure only after CreateWindowExW returns. Every message sent during creation bypasses the dialog's handling. I want the dialog to handle its messages from the start, the same way the rich list window does, with one shared forwarding path.

Right now CWinDialog registers its class with DefWindowProcW. In Create it stores this in GWLP_USERDATA and then subclasses the window through GWLP_WNDPROC to its private static Proc. CRichListWnd has its own private static Proc that does the same lookup: it reads GWLP_USERDATA and calls Handle, or falls back to DefWindowProcW when the pointer is null. Having two copies of that trampoline invites drift. The late subclass also means creation-time messages never reach Handle.

I'll replace both with a single templated forwarder, ForwardToOwner<T>, in a shared WindowProc header. Both classes will register it directly as the class procedure, and the GWLP_WNDPROC swap will go away. Because the template calls Handle from outside the class, Handle has to become public in both classes. The null-pointer fallback still matters: until GWLP_USERDATA is set, messages must go to DefWindowProcW, as the old Proc did. A test should check that a dialog still gets its messages and that the rich list still works, including messages that arrive before the user data is set.